The index and builtins documents that editor tooling reads describe Velmora code in terms that don't match what a Velmora programmer writes. C strings show up under the translator's C++ name, not "cstring". An array of class objects loses its class. A method returning a class object gets no class name. A parameter that takes a function through a type made by define shows a generic type, not that type's name. Builtin names come out in the table's spelling, not as the documentation page writes them, such as toInt. Hovers and signatures should read the way the program is written.

Right now typeText turns a type code into text in one of three ways. For T_OBJECT or T_CLASS with a class index it gives the class name. For T_UNKNOWN it gives an empty string. For everything else it calls typeName. That means T_CHARPTR comes out as whatever typeName calls it, which is the translator's internal name, not the Velmora "cstring". T_OBJECTARRAY falls through to typeName as well, so the class is dropped. builtinsDocument has the same typeName problem for result types. I'll add one small helper that maps T_CHARPTR to "cstring" and otherwise defers to typeName. Both typeText and the builtin result name will use it, so the two documents agree. For an object array with a known class I'll write the class name followed by " array".

Method results are the next gap. indexDocument deliberately passes -1 as the class index for methods, because d.classIndex on a method is the class it belongs to, not the class of its result. So a method returning an object has no class name at all. The FunctionRecord already carries returnTypes and returnClasses. When there is exactly one return type and returnClasses is non-empty, I'll build the text from returnTypes[0] and returnClasses[0]. That also covers ordinary functions that have a record. With several results the type stays as it was, since a single field can't describe them.

For function-typed parameters, ParameterRecord only keeps a signature index. I'd rather not reverse-map that index back to a name, because the same signature could come from several defines. Instead the record will gain functionTypeName, set where parameterNamedType resolves a define'd type. The ahead-of-definition path copies the record, so the name carries along. signatureOf will prefer that name over className or typeText. In indexDocument, a parameter declaration will look through its container's FunctionRecord for a parameter with the same name and use its functionTypeName when that is set. Matching by name should be sound because parameter names are probably unique within one function. It does depend on the container being a function declaration, so I'll check that index.declarations[d.container].function is non-negative first.

For builtins, documentedRows currently lowers the backticked name and keeps only (arguments, doc). The lowered key still suits lookup, since entry.name from the table may differ in case. The page's own spelling is lost, though. I'll replace the pair with a small struct holding spelling, arguments and doc. The map stays keyed on the lowered name. A builtin found on the page will use the page's spelling for both "name" and "signature". One that isn't on the page keeps entry.name. The "none" → empty arguments handling stays as it is.

Edge cases I'm watching. A T_OBJECTARRAY with no class index should still fall back to shownType. A method's return class can legitimately be -1 inside returnClasses, and then typeText falls back without a class. For a parameter with a default value, the signature still appends the default after the function-type name.

Tests should cover four things. A cstring parameter and result should read "cstring" in both documents. A method returning an object and a function returning an object array should name the class. A parameter typed by a define'd function type should show that type name in both the signature and the parameter's own entry. A builtin such as toInt should keep its camel case in name and signature while its doc and arguments still come from the page.